When an input field is full, its caret mark is drawn in red. On a display running in 5-6-5 mode, that red comes out as the wrong colour, because the field's picture holds display-format pixels. The red should look the same on both display formats.

DrawFullCaret renders an underscore in the caret hue into a scratch buffer. It then paints the marked pixels with a fixed red from GraphicManager::MakeColor(232, 40, 32). That value is a single constant, but the blit target holds the display's own pixels. On a 5-6-5 display it therefore gets read with the wrong channel layout and shows up off-colour. The rest of the drawing probably already follows the display format, so only this hand-made colour misses the conversion.

I'll keep MakeColor as the base. When resource_settings::Display565() is set, I'll widen the value with To565, which SpanHandlers provides. That means including ResourceSettings.h and SpanHandlers.h here. This is better than writing a separate 5-6-5 literal, because a second literal could drift away from the first.

The test should do two things. It should still check that the full-caret colours never appear in the plain caret. It should also run the full caret once with ::Display565 set to 0 and once set to 1, expect exactly the matching red each time, and restore the saved setting afterwards.